The editor pane is still built on a QTextDocument. Every save copies the whole document into a raw string and re-encodes it to Windows-1252, and only at that point does it refuse characters that have no byte. A user can type or paste text, such as CJK characters or emoji, that can never be saved, and learns this only when the save fails. Characters without a Windows-1252 byte should be refused when they enter the text, not at save time.

Today `TextFile::encode(const QTextDocument &)` calls `toRawText()` and walks the UTF-16 string. ASCII passes through. Paragraph and line separators become CRLF, with a resize when the buffer estimate runs short. Everything else goes through `Cp1252::fromUnicode`. The first character that has no byte ends the encode with a failure naming the character, its code point and its position. This is the only place the editor's QTextDocument gets turned into file bytes, so the pane can hold text that cannot be saved.

The pane and printing are moving off QTextDocument onto the byte-based TextStore. `RichEdit` becomes a QAbstractScrollArea that holds Windows-1252 bytes directly. Saving can then use the existing `crlfSource(const TextStore &)`, which streams the store with CRLF line ends and builds no second copy. Once nothing holds a QTextDocument, `encode` has no caller. I delete it along with the `<QTextDocument>` include rather than adapt it. An encoder that can fail has no purpose when the store by construction holds only encodable bytes. The refusal probably moves to the point where text enters the pane, but that path still needs a look.

The position-based error message still matters. The test for characters without a byte is renamed to say they are refused on entry, and it keeps the same expected messages, such as U+4e2d at position 3 and the emoji U+1f600 at position 1, which compare the full code point rather than the surrogate. I still need to check that no other caller of `TextFile::encode` remains, and that the header declaration goes too.